The platform shim and the test helpers are formatted in ways the project's formatter does not produce. There are one-line function bodies, a ternary split across lines and aligned under the `?`, and constructor initializer lists or argument lists that run past the line limit. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the platform file, `showMessageBox` splits its icon ternary across two lines, aligned under the `?`. `openInBrowser` and `ShellExecuteA` keep their bodies on the same line as the signature. The test helpers have the same one-line bodies in destructors such as `~ScriptedRandom` and `~ShellRecorder` and in `ConfigHome::settingsFile`. They also have a `ConfigHome` initializer list, and a `QFont::insertSubstitutions` call in another file, both of which probably exceed the column limit. The formatter's configuration probably forbids short functions on a single line and wants long expressions broken after the `=` or opening parenthesis. So I am reformatting to match that style rather than changing the configuration to accept the current layout.

Nothing semantic moves. The ternary's condition and branches, the message box setup, and the reset-to-default logic in `setMessageBoxImpl` all stay as they are. No new test is needed. The existing recorder-based tests should simply keep passing, and a formatter dry run over these files should report nothing.